The C++ sources are formatted by hand, and it shows. Trailing comments sit one space after code in some places and two in others, and namespace closers do the same. Long continued strings, ternary chains and `+` concatenations break wherever the author chose. Several test lines run far past the width the rest of the code keeps to. I want the registry tool, the server and their tests in one consistent formatter style, so that a format check passes cleanly and reviews stop mixing layout noise with real edits. Program behaviour and every printed string must stay exactly as they are.

This command-line registry tool parses query, add and delete, fills an Arguments struct, and prints a long kUsage text. None of that logic is wrong. The problem is layout. kUsage starts its literal pieces on the line after the `=` with a four-space hanging indent. The two trailing comments on keyText and valueName sit at different distances from the code and do not line up. The slot selection in ParseArguments packs a two-level ternary onto one continued line. The error message in Add puts the `+` at the start of the continuation line. The anonymous namespace closes with `} // namespace` and one space. The tests and the server's usage text have the same mix, and some test lines are much longer than the rest.

The cause is plain: nothing enforces one style, so each hand-wrapped spot follows its author's habit. I could fix the odd lines by hand, but that only moves the drift. I would rather run the whole set of files through the formatter with one configuration and accept what it produces, even where it looks less natural. One example is kUsage, whose continuation pieces now align under the opening quote after `=`. That way a later format check can be mechanical. I do not want to restyle anything by preference on top of what the formatter emits, because that would make the check fail again.

The thing I have to guard is meaning. For the string tables, adjacent literals are concatenated by the compiler however they are wrapped. The formatter only moves whole literals and never splits or joins them, so kUsage and the server's usage text stay byte-for-byte the same. The ternary in ParseArguments still binds right to left. Spreading it over three aligned lines does not change which optional the reference binds to: valueName for /v, type for /t, data otherwise. Moving `+` to the end of the line in Add's "exists … give /f to overwrite it." message does not change the concatenation order. Comments are not touched, only re-spaced.

The test files need the same care. Wrapping the CRegKey::Create and Open calls, the ReadText path, and the posix_spawn_file_actions_addopen calls changes only where the arguments break. Reflowing the `std::ofstream(file) <<` hand-written file keeps the same literal pieces, with their \r\n and escaped backslashes intact. That matters, because that test checks exactly how odd input is parsed. The HiveNames case table gets packed differently, but its entries and expectations must stay the same.

Anything else that changes is more of the same. The server's usage text gets the same literal realignment, and every `} // namespace` in the touched files gets two spaces. I want the formatter to leave these files alone on a second run. If a region would be mangled badly, I would probably rather fence it off than hand-tune it, but nothing here seems to call for that.

Since behaviour should not move at all, the existing tests are the main safety net. The tool tests that spawn the program and compare its output cover the usage and error texts. The registry tests cover the value round trip and the hand-written file parsing. Beyond that, a formatter dry run over the sources should report nothing to change. That is the check that actually pins this work down and keeps it from drifting back.